The form event handlers wrap their bodies in an error-guard helper called Guarded. I want that helper under its new, shorter name everywhere, frmStiff included, so every handler reads the same way. The error handling itself must not change.

Three handlers in frmStiff call Guarded with a label and a lambda. That covers BeforeRun, which passes its caller's `where` string through, and Command1_Click and Command2_Click, which pass their own names. I take the helper to run the body and report any failure under that label, though its definition still needs a look. The only need is naming: the same wrapper is being renamed across frmDateSum, frmPar1Sum, frmGWElev, frmWellSum, frmWellNotes and the other forms. Leaving frmStiff on the old name would mean keeping both names alive.

I prefer a plain rename over a forwarding alias, because an alias invites mixed use. The labels, lambda bodies and capture-by-reference stay exactly as they are. Every remaining caller and the helper's own declaration still have to change too. A build is the main check. A handler that throws should still be reported under its label, including BeforeRun with the label it is given.